Decoding JSON into a float member has two problems. First, a finite number too large for a float, such as 1e39, is quietly stored as infinity, and that value cannot be marshalled back to JSON. Second, with keep_integers the text "-0" parses as an integer, so its sign is lost. A float member should reject out-of-range numbers with a DecodeError that says the number overflows the float32 field, as Go's decoder does. Negative zero should stay -0 through every decode path. Integer fields should still read it as 0.

Right now the floating-point codec's FromValue just does static_cast<T> on the double. It does that both for plain numbers and for the weak-decoding path. For float, a finite double above about 3.4e38 becomes infinity with no error, and we cannot write that back. Separately, the parser's number routine returns an int64 for any integer-shaped literal that fits in int64 when keep_integers is on. "-0" is integer-shaped, so it comes back as integer 0 and the sign is gone. Any untyped json value parsed that way then marshals as "0".

For the overflow, I want one narrowing helper that both FromValue branches call. It casts first and throws only when the result is infinite but the source double was finite. That way genuine small values still underflow to zero: 1e-50 should just become 0, as Go does, and is not an error. Checking the cast result, rather than comparing against a hand-written bound, also gets the rounding edge right. 3.4028235e38 rounds to FLT_MAX and must be accepted. The message should name the bit width through kBits, so a float member reports "overflows the float32 field". For double the check never fires on real input.

For negative zero, the simplest fix is in the parser. When the literal is exactly two characters, '-' then '0', it skips the integer fast path and falls through to the double path. Literals like "-0e5" or "-0.000" are already not integer-shaped, so they are doubles anyway. Integer fields should still accept the result as 0. I need to check that the integer codec accepts a zero-valued double, and the test covers that with int64_t.

The test should cover several things. Boundary values in both signs should decode. 1e39, -1e39 and 1e308 should throw both through Unmarshal and through FromValue on a parsed value. A nested optional vector of floats should carry the "overflows the float32 field" text. The four negative-zero spellings should keep signbit and marshal as "-0" in several places: a double, an untyped json, Parse with and without keep_integers, and demo::User's Score and Any fields. They should also still decode into an int64 as 0.